The joined-message tests build the same unjoined rows by hand in two places. Each time they append every PDU to a message list and call the row builder, so the code that makes a list from PDUs is copied. On top of that, the `Part` struct declares one field per line, and single-statement loops carry braces. The result is noisy and drifts away from the tighter style the neighbouring test file is moving to. I want one place that turns a list of PDUs into unjoined rows, and both tests should use it. The tests must still check exactly what they check now.

Right now `Rows` makes an `sms::MessageList`. It appends each PDU with `u"1"` and `sms::kStoragePhone`, then calls `sms::BuildRows(list, true)` and feeds the result to `sms::JoinParts`. The random-inbox test does the same append loop again to get `single`, the unjoined rows. It later compares that against the joined output. The two copies have to stay identical, or the random test would check joins against a different baseline than `Rows` uses. That duplication is the real problem. The layout noise is secondary.

I'll pull the append-and-build step into a small helper, `Single`, that takes the PDU vector and returns the rows `BuildRows(list, true)` produces. `Rows` then calls `JoinParts(Single(pdus))`, and the random test takes `single` straight from it. I considered having `Rows` return the single rows as well. That would tangle its "ids: text" purpose. A helper that returns exactly the baseline rows is simpler and names what the random test needs. Order matters: the list is filled in the given order, and the helper's comment says so, because row ids depend on it.

The style cleanup goes in the same pass. I'll merge `reference, count, sequence` into one declaration and `day, hour, minute` into another, keeping the defaults 10, 9 and 30 and leaving `wide` and `alphabet` as they are. The order of the fields stays the same, so the aggregate initialisers in the cases, such as `{kAnn, 8, 2, 1, u"x"}`, still map positionally. I'll also drop braces from single-statement loops, including the case loop with `EXPECT_EQ(Rows(c.pdus), c.rows) << c.name`. That matches how the neighbouring engine test is being tidied, where a `Utf8` wrapper goes away and loops lose their braces.

Nothing here should change behaviour, so no new test is needed. The existing ones have to pass unchanged. The fixed cases pin the exact "ids: text" output, including the "(part 2 of 2 missing)" row. The random test still checks that no part is lost and that joins only happen where sender, reference and count agree. Both now derive their rows through one path.